Today a string grid accepts whatever the user types into a cell and writes it straight to the bound page table, even when the value makes no sense for that page. The grid should be able to refuse such input. A refused cell shows what it held before, the table agrees with it, and the main window's status line says why. Other parts of the program also need to learn when a real change was accepted and when one was refused.

Right now edit() only remembers m_editIndex, and closeEditor() reads whatever the cell shows, writes it to the table and emits EditorClosed. Nothing stops a bad value, and listeners cannot tell a real change from an editor that opened and closed without one. I'll let the owner install a check, a std::function taking column, row and text that returns a reason, with empty meaning fine. A callback lets each page apply its own rules and keeps that knowledge out of the grid. To know whether the text changed, edit() has to record the cell text when an editor first opens, and only then: if edit() runs again while an editor is already open, it must not overwrite the saved text. The check runs only when the text differs. Unchanged text is never judged, so an old value that would now fail the check still survives.

On refusal I restore the old text in the cell and rewrite the table. If the window is a QMainWindow, I put the reason on its status bar, then emit EditRefused. On acceptance I emit EditCommitted. Both signals come before EditorClosed, which still fires in every case with the text that now stands. IsEditing() exposes whether an editor is open. Tests should pin down that an accepted value reaches both the cell and the table. Some existing grid tests type values per page, so they probably need values that each page's check accepts.